Today a second start of the program can only ask the running copy to show its window. There is no way to query the copy already ringing bells from a terminal or script. Users want to run "status" (optionally "status --json"), "play NAME" and "stop" against the running copy, without a display. Scripts and remote admins need this to check and control a headless bell machine.

Right now SingleInstance owns a QLocalServer beside the per-user lock. AskToShow connects to it and ListenForShow makes every connection call the show callback, so the socket carries exactly one meaning. To carry status, play and stop I need the listener to read a request line and route it. Everything but "show" goes to an answer function that returns bytes. The decision itself belongs to whoever knows the engine, which in main is run.Remote().Answer. Opening a second socket would add another path and lifetime for nothing. So I keep one socket and one server, and swap QLocalServer for a small ControlServer that hands each request to SingleInstance::Answer. That function dispatches to the stored show_ or answer_ callbacks.

Because show and answer are registered separately and either may come first, I store both callbacks. A private Listen starts the server once when either registration happens, and it needs the lock just as ListenForShow does. If answer_ is not yet set, a request still has to get some reply rather than hang the asking process. The asking side needs the socket path without owning the lock, so I expose DefaultSocketPath, which the remote command client can probably reuse. Release and the destructor must also drop the callbacks' server. A test should start a real copy and ask status --json, status, play and stop from a displayless process. It should also pin down exit status 3 when nothing is running.